In a fully static build, the wide stdio wrappers do not work. Capture replaces wprintf, fwprintf, putwc, fputwc, fputws (and their _unlocked forms) and fwide, but in that build it cannot find the C library's definitions to hand off to. Streams that capture does not dispatch, such as a test's own tmpfile, therefore break, and wide output is not reliable there. Wide output should behave in every build, static C library included, as it does in the ordinary shared build. It should be captured on the standard streams, reach the terminal under --nocapture, and be written correctly to any other stream.

Right now each wrapper gets the displaced definition through next, by name: "__vfwprintf_chk" for the printf family and "fwide" for fwide. The character and string wrappers receive theirs as a real pointer. On a non-dispatching stream the wrapper calls that pointer with no check. For a dispatching stream, print_wide formats into an open_wmemstream buffer through the same real and then writes the multibyte text. This works when a shared C library or a sanitizer supplies the definitions. In a fully static build the static library's wide functions give way to these wrappers entirely. next can then come back empty for these names, because the shared library's exported names are not what the static one uses internally. The wrapper would then call a null pointer, both for foreign streams and inside print_wide's memstream.

So I need a fallback that reaches the static library's inner machinery. Every wide printf form there hands on to __vfwprintf_internal. I can declare it weak and call it with flags 0, which skips the checks the __*_chk forms add. I will wrap that in a displaced_vfwprintf that prefers real when next finds it. print_wide will use it for both the foreign stream and the memstream. A weak declaration keeps the shared build linking, and there the symbol is never called because real is present. fwide needs the same treatment. Here the inner name is _IO_fwide, and it does not lock, so I take flockfile and funlockfile around it to match the locking that fwide has.

The character and string functions have no single inner function I can rely on. Instead of chasing each one, I will route them through a small variadic displaced_fwprintf with "%lc" and "%ls" when real is null. The return values must still match each function's contract: the character itself or WEOF for put_wide, and 1 or -1 for put_wide_string. I also reorder both wrappers so the dispatching check comes first and the null check only guards the fallback. That makes the dispatching path independent of whether any displaced definition exists.

One static-link catch is that a weak reference does not pull an archive member in. If nothing else in the program uses wide printf, __vfwprintf_internal and _IO_fwide could stay unresolved and null. vswprintf needs both inner names, so keeping its address in a [[gnu::used]] constant forces them into the link. With a shared library that reference costs nothing. This seems better than a strong reference to the internal names, which would fail to link against the shared library, where they are not exported.

The header comment on how next finds displaced definitions should also say that, in a static C library, the name found may belong to the function the wrapped one hands on to. It is still worth checking that the _unlocked wrappers pass a real that can be null in the same way.

The test should run one integration case across every build, fully static included. That case should cover wprintf, fwprintf, putwchar, putwc, fputwc, fputwc_unlocked, fputws, fputws_unlocked and wcout. It should also print from a helper thread to stderr and print a non-ASCII character under a UTF-8 locale. Its own tmpfile should go through fwide, fwprintf, fputwc and fputws, and then be read back with fgetws to check the exact text. The harness side should expect that text in the captured stdout section under --show-output. Under --nocapture it should find the helper's line on stderr and the rest on stdout.